The loopback "is anything accepting connections on this port" probe lives privately inside the server operations test. It sits next to its own free-port helper and hand-built nginx setup. Other tests that start the shipped nginx site need the same check. It should be a shared test HTTP helper that also copes with a failed socket call.

Right now the server operations test defines its own accepting(port) in an anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket and reports whether connect succeeded. It never checks the return value of ::socket, so if socket creation fails it calls connect and close on -1. The nginx startup in that test is moving into a shared nginx-site helper, and that helper probably has to poll for readiness. So the probe belongs in the shared test_http code next to connectTo and sendAll, with a declaration in its header.

I'll keep the same approach: a plain blocking connect on INADDR_LOOPBACK with SOCK_CLOEXEC. If the socket call fails, the probe now returns false and closes nothing. Callers still do the polling themselves, for example through QTRY_VERIFY. The test's local copy and freePort are removed. A test should show that a port with no listener reports false and a bound, listening socket reports true.